The fake serial port used in tests emits failed() synchronously inside send() when it has been unplugged, but the real port never does that. Tests therefore exercise a re-entrant path that production never hits. They can also trip over an owner that closes, reopens or deletes the port from its failure handler. The fake should signal failure the way the real port does.

Right now, when the fake is unplugged and send() is called, it clears m_open and m_rts, records "send failed", and emits failed() directly before returning false. That means the owner's failure handler runs while the owner is still inside its own send() call on the port. If that handler tears down or replaces the port, we are back in a half-finished call on an object that may be gone. The real port delivers failed() from the event loop. I'm also documenting that in the SerialPort signal comment, so handlers can rely on being allowed to close, reopen or delete the port.

The fix is to queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection instead of Q_EMIT. Because the queued call targets the fake itself, it probably gets dropped if the fake is deleted first, which is the behaviour we want.

Tests that relied on failed() having fired by the time send() returned now need to spin the event loop, for example with QSignalSpy::wait, and probably need a look. A test should pin down three things. First, send() returns false and the port is closed immediately. Second, failed() has not fired yet when send() returns. Third, it arrives once the event loop runs. The class comment about unplug() needs the same wording update.